The secondary windows still carry opaque, numbered names: TForm2, TForm3, TForm4, TForm5, TForm6 and TFormNav. They are reached through accessors such as form2() and formNav(), and their headers sit flat under ui/ with names like SetBrowser.h and WebMonitor.h. Nobody reading a test or the app wiring can tell which window is the URL validation report, the browser choice, the drive info, the integrated browser, the capture history or the web update. Each window should carry a descriptive name and sit in its own folder, and every caller should use those names. This keeps tests and the app wiring readable and easier to maintain.

This test file checks each window's caption and that clicking cyShowCaptureHistory, cyAdvSpeedButton8 and cyAdvSpeedButton5 brings up the right window without making it modal. Today it reaches the windows through a.form2(), form3(), form4(), formNav(), form5() and form6(). It includes flat headers such as ui/CaptureHistory.h and ui/WebUpdate.h. Those names say nothing about which window is which. The caption string beside each accessor is the only clue a reader gets.

The rename lives in the app class. Its members become m_browserChoiceWindow, m_browserWindow and m_captureHistoryWindow. Its accessors become reportWindow(), browserChoiceWindow(), driveInfoWindow(), browserWindow(), captureHistoryWindow() and updateWindow(). The headers move into per-window folders, for example ui/SetBrowser/BrowserChoiceWindow.h and ui/WebMonitor/BrowserWindow.h. Nothing here keeps the old names as aliases, because that would leave two names for one thing and defeat the point. So every caller has to move at once. That means this test, the tab-order test's name-to-window lookup, and the caption test with its data-row names. It also means the app's createWindows() connections, such as driveUsageRequested calling driveInfoWindow()->DriveUsage(), and the destructor ordering that resets the browser window before the environment. aboutBox() already has a sensible name and stays as it is; its header path and its caption-test row name change. Other includes and uses elsewhere in the project probably need the same sweep, and I still need to check them.

Behaviour must not change. Every caption string in these tests stays the same: "Validation of URL report", "Set Clipvane default internet browser" and the rest. The visibility and non-modal checks stay the same too, so the tests pin down that only the names changed. If the project compiles with the old headers gone and these tests still pass, no caller was missed and no window swapped places. The lazily created report window, built inside reportWindow(), also needs to keep its construction behaviour.